Running `voucher --help` or `voucher -h` does not print a usage text today. The program goes straight into its normal start-up and opens a window. A plain help text is wanted, because the package build generates the manual page from that output with help2man. It should say what the program does, where its data lives, which companion tool handles data setup, and which options it takes. Then the program should exit without opening anything.

Right now `main` starts with the single-instance guard: a second start hands focus to the running copy and ends. After that it builds the application object, which is where Qt's argument parsing, the display and the fonts get set up. So a request for help either starts the window or only brings the running one forward. help2man needs the text on stdout and a zero exit, with no window or display involved. I will check for help first, before the guard. That way a help request still gets an answer when a copy is already running, and it works with no display at all. I am not using QCommandLineParser, which the Qt setup would suggest. It needs a QCoreApplication to exist, and it would start treating arguments the program has always passed untouched to Qt, such as -platform and -style. Instead I compare only argv[1] against "--help" and "-h" with strcmp, and every other argument goes on to Qt as before.

One edge case: a help flag that comes after some other argument is not caught, because only the first argument is looked at. Since help2man calls plain `--help`, I accept that. The usage text is a raw string printed with fputs. It names the ODBC source Account, the SQLite fallback path, the daily backup, and voucher-admin, so it has to be kept in line with the real behaviour. A test should check that `--help` and `-h` each print the text beginning "Usage: voucher" and exit with 0 without creating a window. It should also check that `-platform offscreen` still reaches Qt.